When an XML parse fails, the error text only says what went wrong, for example "Xml::Looking for name scene but found", and not where. In a long file that is hard to track down. The error text should start with the line and column of the token at fault.

Today cXmlParser::Fail takes only a message. So cXmlDocument::ErrorText carries just the tokenizer's complaint with no position. I plan to give Fail the token at fault as a string_view into the arena's copy of the input. The parser also keeps the original bytes, so it can count lines and columns by offset from the start of the input. It then prefixes "line N, column M: ". The other option is to have the tokenizer track line and column as it goes. That would touch every read, while counting only on failure costs nothing on the success path. Keeping the original bytes means they must stay unchanged until Run returns, and the constructor's comment has to say so.

There are several edge cases. Columns count UTF-8 characters, not bytes, so continuation bytes are skipped. CR LF counts as one line break. The byte-order mark takes no column. A line feed decoded from "&#xD;&#xA;" in an attribute must not count as a new line. That is probably why I count in the original bytes rather than in the arena copy, which decoding may rewrite. Comments spanning lines have to advance the line count. The existing parse-case expectations need the new prefix. A new test should check the exact line and column for each of these cases.